When the RTSP server answers with a status other than 200, 401, a redirect or 454 (for example a 405 or 501 refusal), the client throws away the whole response. It never learns which methods the server offers or that it is closing the connection. Headers should be read for every answer, though only 200 and 401 may succeed. After a 454 the client should also stop sending a TEARDOWN.

Today `CRTSPResponseParser::Parse` reads the status line and builds a hand-kept list of "actionable" codes: 301, 302, 303, 307 and 454. Any other code besides 200 and 401 returns false at once. Because `location`, `connectionClose` and `hasCSeq` are only reset after that early return, a rejected response also leaves stale values from the previous one in the parser. Adding more codes to the list would never end. It is simpler to reverse the logic: always reset and parse the headers, then stop before the body unless the status is 200 or 401. The existing bail-out before body handling already fits this; it just needs to test `!usable` instead of `actionable`. Redirects and 454 still return false, and only 200 and 401 go on to read the body.

The client side has to change as well. `Run` sends a TEARDOWN unless `m_peerClosed` is set. It should also skip the TEARDOWN when the server has forgotten the session. I still need to check where `m_sessionLost` gets set from a 454. Tests should cover several cases. A 405 carrying a Public header returns false but keeps the header. A 4xx with Connection: close sets `connectionClose`. A redirect still captures `location`. Parsing an error response clears any earlier location. After a 454 no TEARDOWN is sent.